When the driver refuses a goods item, the refusal line shows only the host's note, if there is one. The driver's earlier check messages for that item already say which fields were wrong. The refusal should also name the goods file's columns for those fields, so the user knows what to fix.

Right now HostStatus::show handles a kGoodsRejected line with context kind 1 by looking up refusalNotes_ under the goods id and appending that note. The driver's check messages that come before the refusal carry the same goods id in contextParam and a bit set of field codes in contextParam2, for example 4 for the name and 8 for the price. That bit set is currently thrown away, so the refusal cannot say which fields caused it. I plan to keep a map, checkedFields_, from goods id to the OR of the field codes seen in its check messages. I'll record only when the goods id is non-negative and the codes are non-zero. When the refusal arrives, I'll turn the collected bits into column names such as KodPLU, Nazwa, Ceny and JM, and put them before the host note, separated by "; ".

Keying the bits by goods id, rather than keeping only the last message, matters because several checks can hit the same goods before it is refused. If there are no fields and no note, the line must stay unchanged, which is how goods 3 behaves. The header comment on setRefusalNotes should mention the field columns too. The test should send two check messages for goods 2, carrying 4 and 8. It should then assert that the refusal reads "odrzucono: Nazwa, Ceny; VAT: …", that the unrelated refusal still ends with "(towar 3)", and that four messages are shown in total.